The editor's Yes/No, OK/Cancel and changed-file boxes take their lines as a list of failures. Most of those lines are not failures: "Delete row 3?", "Overwrite this row?" and "Save despite the warnings?" are questions. Failures are about to carry more than their text, such as whether they are warnings or unreadable files and where in a file they arose. Question lines should then be plain message text, told through the same message table. The editor tests should check what the user is asked and told, not the extra detail a failure now holds.

Today the editor's question interface takes `const std::vector<Failure>&` in `ask`, `confirm` and `changedElsewhere`, and `refuse` takes a single `Failure`. The scripted test double stores each question as a `std::vector<Failure>` and each refusal as a `Failure`. The expectations compare those against `Failure` literals built from a message id and arguments. That works only while a failure is just an id plus arguments. `acceptWarnings` also takes its warnings by value and appends `{msg::SaveDespiteWarnings, {}}` to them, so a question line becomes a failure by construction.

Failures are growing a kind and a place: `Failure::warning`, `Failure::unreadable`, a `FailureKind` and a `FailurePlace`. The text part becomes `MessageText`, which `Failure` can be viewed as, since a cast to `const MessageText&` works. If questions stayed lists of failures, every line such as `DeleteDeviceRowQuestion` would need a kind it does not have. I am introducing `Question` as an alias for `std::vector<MessageText>` in the editor header. `ask`, `confirm` and `changedElsewhere` take it. `refuse` keeps taking a `Failure`, because a refusal really is one. The window side, `GridQuestionBoxes`, only formats text, so it moves to `Question` as well, and `failureText` takes a `MessageText`.

I considered giving every question line a neutral failure kind instead. That would bless the mistake and force each question site to choose a kind for something that was never judged. An alias is cheaper than a new class. The boxes only need the lines in order, and `failureLines` already treats the question that way. `acceptWarnings` now takes its warnings by const reference and copies them into a `Question` from the iterator range. Each warning is sliced to its text, which is all the box shows. It then appends the closing question line.

In the test double, `asked` becomes `std::vector<Question>`. `refused` becomes `std::vector<MessageText>`, so pushing a `Failure` keeps only what the user is told. That choice is deliberate. `Failure` equality probably now weighs kind and place too, and the refusal tests care about the message, not whether `DeviceEuiLength` was filed as an error with a place. Recording text keeps those expectations to the id and arguments. The kind and place are pinned elsewhere, in the CSV tests that check `FailureKind::Unreadable` and `FailurePlace::inFile`.

The brace forms need care. `std::vector<Question>{{{id, {3}}}}` must still mean one question holding one line. `Question{{id, {1000}}}` must mean a single line, not a vector built from two arguments. I'll check that each expectation still aggregates as intended. In the warnings test, the canned warning is now built with `Failure::warning(msg::MapOverlap, ...)` to match how `overlapWarning` builds it. `Question{warning, {msg::SaveDespiteWarnings, {}}}` has to accept a `Failure` as its first element through conversion to `MessageText`. The changed-file expectation, with its file path line followed by `ChangedFileQuestion`, only reflows.

The tests should pin down that each operation asks exactly one question with the expected lines in order. That covers delete, insert pushing a last row out, paste over text, rows not kept after a stop row, rows not saved after a blank EUI, and the pre-import check. Warnings must come first and the save-despite line last. Refusals must name the right message and arguments regardless of the failure's kind. Any other implementer of `GridQuestions`, and any caller still passing failure lists to `ask`, probably needs a look as well.